The series line renderer draws each pixel column as a vertical span, but only when consecutive points are in the same or the next column. Any wider jump, or a step backwards in x, is handed to QPainter as a separate line. Those joins are rasterized differently from the spans around them, so long or backwards segments look unlike the rest of the series, and the fast direct-write path still has to set up a painter. The whole line should come out of one consistent column-by-column rasterization, clipped to both the clip rectangle and the image, and look the same in every image format.

Today DrawSeriesLine walks the polygon and keeps one TSpan per pixel column. A point in the same column extends the span. A point exactly one column to the right splits the vertical step at half height between the old and the new column. Every other case, a gap of two or more columns or any move to the left, ends the span and appends a QLineF to joins. The spans are turned into QRects cut to clip. They are then written straight into the bits for the three 32-bit formats at ratio 1, or drawn with drawRects otherwise. The joins are always drawn afterwards with a one-pixel flat-cap pen.

That second rasterizer is the problem. QPainter decides which pixels a thin line covers by its own rules, so a long segment does not meet the neighbouring spans the way adjacent-column steps do. The comment about the end pixel shows the two were already hard to keep in agreement. It also means the direct path cannot stay purely direct whenever a series has a gap.

I could tune the pen or clip the joins more carefully, but that keeps two rasterizers. Instead I'll rasterize every cross-column segment into spans myself. For a segment from a to b, I compute the slope once and call it steep when its magnitude exceeds 1. In each column strictly between the two ends, a steep segment covers the rows between its heights at the column's left and right edges. A shallow one covers the single row at the column's middle. The two end columns only get the part up to the edge facing the other end. The old column extends to its edge at span.X + ahead, and the new span starts at y and extends to x + 1 − ahead. Here ahead is 1 when moving right and 0 when moving left, so backwards segments are handled by the same code. The slope has no zero division: span.X is always the pixel of the previous point, so a different column means a different x.

Clipping moves into keep. The rectangle is clip intersected with the image's device-independent size. keep clamps Top and Bottom into it and drops spans whose column falls outside or whose range becomes empty. row already clamps heights to one beyond clip vertically, so off-screen values stay bounded. The loop over in-between columns runs only from max(first, clip.left()) to min(last, clip.right()). A segment that reaches far outside the clip therefore costs no more than the visible width. Because spans are pre-clipped, the direct writer no longer intersects each one again. It can index bits by s.Top and s.X directly. The non-direct path draws each span as a one-pixel-wide rect with a NoPen painter.

The joins array, the setClipRect call and the flat-cap pen all go away. The spans array now holds TSpan instead of QRect. Since the non-direct path uses drawRect per span, I should check that the cost is acceptable for long series. Callers probably do not need to change, since the signature stays the same.

Tests should pin down a few cases. Adjacent-column steps, both up and down, should split near half height with no gap. Multi-column segments should be continuous: every column between the ends is touched, and steep ones leave no vertical holes. A right-to-left segment should produce the mirror image of the left-to-right one. Segments that leave the clip or the image, including an image smaller than the clip, should write nothing outside. Finally, a direct-format image and a non-direct one, for example another format at ratio 1, should end up with the same pixels for the same polyline.